When an encrypted ZIP is installed, a missing or wrong password is reported the same way as a damaged or refused archive: extraction throws an error, and callers must catch one special error type to tell "ask for a password" apart from a real failure. The installer should be able to tell directly whether extraction finished, needs a password, or got the wrong one, so it can prompt again. Encrypted non-ZIP archives that Kestrel's own extractor cannot decrypt must still be a plain failure telling the user to install 7-Zip.

Today extractArchive returns void and throws ArchivePasswordError when the archive's headers turn out encrypted. That error carries a passwordHelps flag: true for ZIP or unknown kinds, false for other kinds, where encryptedReason says only ZIP is decryptable and suggests 7-Zip. Callers therefore catch an exception and inspect a flag to decide whether to re-prompt, which mixes an expected, recoverable state with real errors.

I want the recoverable case to be a return value. extractArchive will return an outcome enum: Done, PasswordNeeded (no password given) or WrongPassword (one was given). passwordFailed keeps deciding by kind. For Zip or Unknown it returns the outcome. For any other kind it still throws a plain core::KestrelError with the 7-Zip message, because no password helps there and it really is a failure. Every call site, including the ones after a failed open and after a failed header read, becomes a return. Marking the result [[nodiscard]] stops a caller from silently treating a password stop as success. The header comment must say that files written before the stop stay in place and are the caller's to remove, just as after a cancel.

Removing ArchivePasswordError breaks every place that catches it. The installer's extract wrapper and probably the 7-Zip path need a look so they pass the outcome up instead of throwing. Existing tests that call extractArchive should assert Done. New tests should pin three cases: an encrypted ZIP with no password gives PasswordNeeded, the same ZIP with a wrong password gives WrongPassword, and an encrypted 7z run through the built-in extractor still throws KestrelError.